The editor panel gives no way to load a map. A user has to rely on the host's state loading, so there is nothing in the panel itself for opening a map file, dropping one on the panel, or pasting one. What is wanted is a map menu: double-clicking an empty part of the panel, a place with no region, opens it. The same hover hint that now covers the additions summary should tell the user this is possible. Loading must also stop cleanly when the editor is hidden or destroyed.

Today the editor window knows nothing about map loading. A double-click has no handler, and the pointer hint only ever comes from AdditionsHintAt, kept in additionsHint_. I'll give EditorWindow a PanelMapCommands member. The plug-in object hands it a MapLoadingService through SetMapLoading before the panel is shown, and it reports messages through showMessage. Since the hint can now come from either the additions text or the map-menu place, I'm renaming the field to placeHint_. The map hint applies only where AdditionsHintAt returns nothing and IsMapMenuPlace accepts the point, and never while dragging.

I won't open the menu inside the WM_LBUTTONDBLCLK handler. Instead DoubleClick records mapMenuPending_ and mapMenuPoint_ in screen coordinates, and the menu opens on the following WM_LBUTTONUP. That way the release isn't swallowed by a modal menu loop, and Press/Release stay balanced. The flag is cleared on a fresh button-down, on WM_ACTIVATE and on WM_KILLFOCUS, so a stale request can't fire later. A file dialog probably runs on its own thread, so maps_ attaches after creation and detaches in Destroy before DestroyWindow. ShowIn closes the dialog when the editor is hidden, and unhandled messages go to maps_.HandleMessage. Tests should check three things. A double-click on a region does nothing. The menu opens only after release. A lost focus between the double-click and the release cancels it.